When the backend program cannot be launched, or exits before it prints its "listening on" line, this harness does not notice. It keeps polling the log forever, and the run hangs with no explanation. It should instead stop at once with a clear message: either why the spawn failed, or the backend's log when the process ended before listening.

The constructor calls posix_spawn and ignores its return value. It then loops, rereading the log every 5 ms until it finds "listening on http://127.0.0.1:". If the spawn fails, pid_ is never a real child. If the backend dies early, for example on a bad --data path or a crash, the mark never appears and the loop has no way out. I plan to keep the result of posix_spawn, and if it is non-zero or pid_ is not positive, print "cannot start" with argv[0] and strerror(error) to stderr and call std::exit(1). This file reports by printing and exiting, so I will not throw here, even though the test fixture elsewhere throws.

Inside the loop, when the mark is missing, I will check waitpid(pid_, nullptr, WNOHANG). Any non-zero result means the child has ended and been reaped, or cannot be waited for. In that case I print the log text read in this pass and exit. The mark check comes first, so a found port is never overruled. I need <cstdlib> and <cstring>. A backend that stays alive but never listens still loops, and this change does not address that. A test should start a command that fails at once and check that the harness exits non-zero with the log printed.